The puzzle window class carries too much of the hint feature's bookkeeping and the deal clipboard's details. It creates the hinter itself, tells it about every new game and every move, and checks and makes the hinted move. It also holds the Copy Deal and Paste Deal handling. This makes the window hard to read and gives the hint behaviour no single owner that can be reasoned about or tested on its own.

I want the window to delegate these jobs and keep only the wiring. Hints, copying and pasting a deal, and the system menu must behave exactly as they do now.

Today `ConnectGame` builds a `Hinter` parented to the window. It connects `moveFound` to `OnHintMove` with a queued connection, so the hinted move is made only after the hinter has returned. It also calls `ShowHintPreparation`. On `Game::began` it calls `m_hints->Forget()`. On `Game::moved` it calls `Followed` for a hint move and `PlayerMoved` otherwise. `OnHint` asks for a hint only when `TellRefusal` says nothing and `m_game.MayMove()` holds. `OnHintMove` declines the hint when the board no longer matches or the cell cannot slide. Otherwise it has the view lead the next move's news with "Hint" and moves the block with `MoveKind::Hint`. Copy Deal has its own member handler, and `OnSysCommand` is a one-line forwarder defined in this file.

The trouble is that the window knows the whole hint protocol, and each step of it is tied to a different game signal. Nothing owns the rule "a hint follows its plan or drops it". I will move all of it into one hint-control object that is built from the game, the board view and the window. That object creates the hinter, shows its preparation, listens to `began` and `moved` itself, and handles both asking and the queued hinted move. The window keeps `OnHint` as a simple call to `Ask()`.

I keep a `Hints()` accessor that returns the underlying `Hinter`. That way `OnSaveGame`, `OnOpenGame`, `OnNoOfBlocks` and any tests keep using `Saved`, `Opened`, `Helped` and `Forget` unchanged. I considered keeping a raw `Hinter*` and only shortening the lambdas, but the move checks would still live in the window.

For the clipboard, a free `CopyDeal(const Game&)` is enough. Paste splits in two. A free `PasteDeal` reads the clipboard text whole, tells a refusal through the prompter, and asks New's question only while a game is `Playing()`. It returns an optional saved game. The window still calls `RestoreGame`, `MarkPasted` and the "New game" announcement, because those reach private state.

The edge cases I must not lose are these:
- The queued connection has to survive, so a move is never made inside the hinter's callback.
- The stale-board and `CanSlide` checks must still end in `Declined`.
- The refusal check and `MayMove` must still gate `Ask`.
- Forgetting on a new game must still happen, and it must happen for every `began`, not only for New.
- A paste that is refused or answered No must leave the game on show untouched.

I also need to check that the controller's own `began` handler does not depend on running before or after the record's `Begin`.

The header follows. `m_hints` becomes the new controller type, `OnHint` and `OnSysCommand` become inline, the `OnCopyDeal` declaration and `OnHintMove` go away, and `Hints()` forwards to the controller. The save and open code switches from `m_hints->` to `Hints()`. In this source file, the includes for the board view, hint preparation, system menu and zoom can go, since the header already pulls in the system-menu and zoom headers. The board view header probably comes in through the new controller; I still need to confirm that. The constructor's `m_env` initializer only changes layout.

Tests should pin down the following:
- Asking for a hint makes one block move marked as the hint's, with the move's news led by "Hint".
- A hint that arrives for a board that has since changed is declined and moves nothing.
- A player move drops a running plan, and a new game forgets it.
- Changing the number of blocks still forgets.
- Copy then paste round-trips a deal.
- Pasting unreadable text shows the refusal and keeps the board.
- Pasting during a running game and answering No keeps the game.
- A successful paste marks the record as pasted and announces "New game".